When a camera exposes its storage, callers have no way to find where its card can actually be read. It may be a folder, such as a removable volume's root, or a whole disk like "sdb". This should be answerable for system letters, mapped device paths and emulated drives, so that card contents can be reached directly.

The platform header declares, for each kind of drive target (emulated socket or port, device path, native letter), how to open it, test that it exists, get its size and get its node identity. None of these says where the card lives. I want a card-location query at the letter level. It has to dispatch the same way totalSize does: through mapDrive when the letter is mapped, and otherwise to the native backend. So each backend needs its own hook, and I'm declaring emulatedCardFolder, devicePathCard and nativeCard next to the existing per-kind functions.

An emulated drive can only name a folder, so its hook returns a plain string. It is empty when the peer names none or doesn't understand the new question, which keeps older peers working. Paths containing a zero byte also have to come back empty. On Linux, device paths and letters resolve to a disk kernel name. On Windows, a letter resolves to its root only when the drive is removable, and a device path resolves only in the "\\.\E:" form. Tests should pin the empty result for an unaware peer, and the kind stays kNone whenever the path is empty.